Reading a whole-number field from a table quietly hands back a wrong value when the stored number does not fit in 32 bits. A damaged or foreign table holding, say, 2^32 + 1 reads as 1, and that may point at some other record without anyone noticing. Such reads should fail with an error that names the table, the field and the record. Values at the very ends of the 32-bit range, and fractions that fit once cut, should still read normally. The plain number read of the field should also keep working.

Today Table::integer goes through toInt32 in an anonymous namespace. It returns 0 for non-finite values and for magnitudes at or beyond about 9.2e18. Anything in between is truncated, cast to int64, then to uint32, then to int32, so it wraps modulo 2^32. A stored 4294967297 reads as 1, and 2147483648 reads as a large negative. A record number or key read this way silently names the wrong thing. The free function only ever sees the double, so it cannot say which table, record or field held the value, and a useful error needs all three.

I'll move the conversion into Table::Impl beside number(const DbfField&), where I have the table name, recNo and the field definition. There I truncate and check that the result lies between int32 min and max inclusive. I write the check as a negated "in range" test so that NaN also fails it. On failure I throw Error(name, ...) with text that contains "record N", "field NAME" and the truncated value, formatted through detail::numberText. The public integer(name) and integer(position) then call fieldNamed/fieldAt and this new member, and toInt32 goes away. number() itself stays as it is, so a caller can still see the raw value.

The test should write a numeric field wide enough for these values, 14 digits with 2 decimals. It should check both ends of the range, which must read exactly, and one past each end, which must raise. It should also check 2^32+1, the old wrap case, and 2147483647.75, which truncates to the maximum and must not raise. The errors should be checked through both the name read and the position read, using a lowercase name to confirm lookup ignores case. Each error should be checked for the file name and for "record N" and "field BIG" in problem(). Finally, number() should still return the stored value for every case.